When I check an answer on a solar exercise (or a sidereal or rectification one), nothing keeps track of it. The verdict shows once in a message and is then gone. I want every judged answer kept as part of a record of the work: which task, what was given, what I answered, whether it was right, why not if wrong, and how long I took. Then progress and repeated mistakes can be reviewed later.

The solar page header declares a constructor that takes the form, the window and two callbacks, WorkIn and KeptWork. The page holds the current task and the exact time, but it has no outlet for answers and no notion of time spent. So checkAnswer can only show its message. I'll add a third callback type, Recording, that takes a Record::Entry. I'll keep it as an optional constructor argument defaulting to nullptr, so existing callers still compile and the page stays free of any storage. Whoever builds the page decides where entries go. I'll also add a QElapsedTimer that is restarted in showTask, which gives the seconds spent on the task. The sidereal and rectification pages get the same shape.

In the source file, checkAnswer should record only answers that were actually judged, skipping Incomplete. It must check that m_recording is set, and it should record before the message box blocks. Tests should pin down several things. A right answer records right with no cause. A wrong one carries a cause. An incomplete answer records nothing. A null recorder is harmless.